When a single line of a record that sits in the fish list is written, the whole visible list gets repainted. Showing a record writes some of its lines, so every move through the list pays for a repaint of every row in sight, and the list feels slow on larger files. Only the row or rows listing the changed record should be painted again. What the window shows must stay the same as a full repaint would give: the changed row shows its new text, and no row shows stale text.

Today the handler for RecordStore::line_changed works out the record's first line, tells model_ through record_changed, and then calls update() on the whole viewport of ListView1. That is correct but costly, because displaying the selected record writes some of its lines and so triggers a full repaint on every selection. A cell reads only its own record, so only rows whose entry in model_->order() equals that first line need painting. I could emit dataChanged for a model index instead. But then I would have to find the row anyway, and the order vector already maps rows to records, so walking the rows in sight and updating their rectangles directly is simple.

I start at indexAt(QPoint(0,0)) and stop once a row's visualRect top reaches the viewport height. For each row whose order entry matches, I update a rect the full width of the viewport, so every column of that row repaints. If the top index is invalid, as with an empty or not yet laid out list, I fall back to updating the whole viewport. More than one visible row could in principle list the same record, so I keep looping rather than stopping at the first match.

The test should check what is actually on screen, not just the model. It opens the fish list and grabs the viewport's pixels, then writes a new name into Bruno's line 3 and grabs again. The names should read Anna, Bertrand, Carla, Dora, and the image should have changed. After a forced repaint of the viewport the image should be identical, which shows no stale row stayed on screen. The test needs QScreen for grabWindow.